When a form that carries the application component is freed, the application's and the screen's events set through that component stay bound to the gone form's handlers. The next activate, idle or hint event then calls into freed memory. In the designer, the component also hooks the application's main window and sets ShowMainForm, which belong to the IDE. Separately, choosing a tray-menu item that frees the main form makes the tray icon's callback keep using itself and the freed form afterwards. Events must be handed back when the component or its form goes, the designer must be left alone, and the tray callback must stop cleanly.

Today every `SetOnX` of `TvShowApp` writes straight into `Application` or `Screen`, and nothing ever takes those values back out. The destructor unhooks the main window and puts back `savedOnRestore_` if `TempRestore` is still in `OnRestore`, and that is all. The handlers usually belong to the owning form, and a form's own part is torn down before the components it owns. So by the time `~TvShowApp` runs, the form is already half gone. Even after the component is fully freed, `Application->OnIdle` and the rest still point at that form.

Blindly saving the old value and writing it back, as `savedOnRestore_` does, is wrong too. If someone else set the event after us, restoring would stomp on their handler. What I want is a small claim per event that records what this component put there. Giving back only acts if the application or screen still holds exactly that value. I'll put one claim object per event as members, each bound to its `Application`/`Screen` field. The setters then go through `Set`, and one `GiveBack` method releases them all and unhooks the window. `GiveBack` has to run early, before the form's part is destroyed. So I'll override `DestroyingStarted`, which is probably where the owner's destruction first reaches its components, and call it from there. The destructor calls it too, for a component freed on its own. A `hooked_` flag keeps the unhook from running twice or running where no hook was made.

The minimised start uses its own claim, `tempRestore_`, on `OnRestore`. It holds `TempRestore` and, when given back, puts back whatever it replaced. `TempRestore` itself just gives it back. Order matters here. If the user set `OnRestore` through this component before `Loaded`, then the handler `tempRestore_` replaced is our own. If `onRestore_` were released first, it would find `TempRestore` in place and leave it. Then `tempRestore_` would restore our handler and leave it dangling. So `tempRestore_` goes first, then the rest.

In the designer, the application is the IDE's. The constructor must neither hook its main window nor set `ShowMainForm`. It should only prepare the design values, creating `designIcon_` and setting `designShowMainForm_`. `Loaded` must also skip the `useCmdShow_` handling when designing, since resizing or minimising there would act on the designer.

For the tray icon, `TrayCallback` runs `OnClick` or `OnRightClick` and then `PopupMenuAt`. An item chosen in the menu can free the main form, and the icon with it. I'll give the icon a shared `alive_` flag that the destructor clears. The callback copies the `shared_ptr` locally, so the flag outlives the object. It then checks the flag before popping up and before `OnMouseUp`. Inside `PopupMenuAt`, the `mainForm` captured before `menu->Popup` may be freed. So I re-read `Application->MainForm()` before posting `WM_NULL`.

Tests should pin down several things. After a bound form is freed, every application and screen event equals what it was before. An event another party set after us is left untouched. The designer leaves `ShowMainForm` and the main window alone. A minimised start whose `OnRestore` was set through the component ends with neither handler lingering. For the tray, an "Exit" item that deletes the form should leave `MainForm()` null and the icon's window gone. The log should stop at "down R", "rightclick R", "rightmenu", with no mouse-up.